A single page line can carry millions of redirect, form and link markers. The script context is told about them as one list of probes covering the whole line, so the memory needed grows with the marker count of one line, which is not bounded. The scanner should read such lines while holding only a bounded part of the markers at any time. Every redirect, form and link must still be found exactly as before, including state that spans the line, such as an unclosed tag ending the line's links.

Today ScriptContext::ReadLine takes an optional std::vector<Probe>* holding every marker of the line in order of place. It walks the line, keeping probe_ and probesEnd_ as the next probe not yet passed and the end of the array, and tells each probe what stands at it: code, string or text, server or client, and which language. The caller has to build the full vector before the line is read. With millions of markers on one line that vector is as large as the line's marker count. The per-line code is otherwise fine. Only the requirement to see every probe up front is the problem.

I want the probes to arrive in parts. I'll add an abstract ProbeSource with a virtual Next(begin, end) that hands over the next part and returns false when none is left. ReadLine takes a ProbeSource* in place of the vector and keeps it in source_. A private MoreProbes() refills probe_ and probesEnd_ from the source once the current part is used up. The contract has to be exact: Next is called only after every probe of the previous part has been passed and told. Probes never reached, whether the tail of the last part or parts still in the source, count as text. I'm choosing a pull interface over a callback per probe because the context already works on contiguous ranges. The caller can also process a finished part once, then reuse its buffer.

The caller in the analyser file needs the most work. Its reader implements ProbeSource, merges the next markers of the three kinds into parts of a fixed size, and handles each part once it has been told. Anything one kind must remember across parts is kept there. FinishLine has to drain the rest as text. A test should use a line of thousands of markers, enough to span several parts, with code comparisons like n<a, strings and a comment's strings. It should check the counts and order of hrefs and posts, and that an unclosed tag still ends the line's links after many parts.